When the window has no graph to show, either because the data pane is empty or because no line reads as a pair, exporting the graph does not produce what the window shows. It still runs the plot pass. Instead, the exported PNG, SVG or PDF should match the window: the plain background, with the notice centred when there is one.

Today, TMultiform::ShowEmptyGraphArea does the empty painting itself. It fills the drawing image with the ButtonFaceColor colour and draws the notice centred on the area to the right of the panes, in the window font and the palette's text colour. RenderGraphFile knows nothing about this. It always copies the graph state and calls PaintGraph, so an export of an empty window probably draws axes or an empty plot instead of the blank area. The fix is to move the empty painting into the graph image code as a function next to PaintGraph that takes a painter, the client size, the area, the notice and a palette. Then the window and the file export share one painting function and cannot drift apart.

GraphView gets an optional EmptyNotice, and the file renderer picks the empty painting when it is set. The renderer has no widget, so it uses the application palette. The window also needs to share its empty check and its graph-area rectangle with the export, so both move out into helpers. An empty notice string should still fill the background and draw no text. A test should pin down that an export with the notice set comes out as background plus centred notice, and that an empty notice gives background only.